When a crash report send ends with the same outcome as the send before it, nobody hears about it. The usual case is a second failure in a row: always without a backend, and within a tick when the server refuses or answers at once. The poll then reports no change, the outcome is not logged, and the diagnostics card can stay on its sending state instead of showing failed or sent. Every send should produce exactly one outcome, whether sent with its reference or failed. Each outcome should be taken once and logged once, even when it repeats the last one.

The reporter's poll, `takeStatusChange`, hands back a status change, and I think it builds that change by comparing the current status with the last one it reported. If the upload has already finished by the next poll and ends as the previous one did, the status seen is failed again. Nothing looks different, so the outcome is dropped. It is not logged, and the card waiting for it never leaves sending. Without a backend this happens every time, because the send fails immediately.

So I'll treat each send's outcome as an event in its own right, not a value to compare. Once a send has ended, its outcome stays pending until one poll takes it. That poll logs it and clears it. I don't want to force a visible intermediate status before each send, as a way to make the next comparison differ. That depends on a poll happening while the upload runs, and this case is exactly the one where no poll does. Whatever the reporter change turns out to be, the settings card probably needs a look too. Its test expects a repeated failure to show as Failed, both after TRY AGAIN and after the card is closed and reopened.

For edge cases: with no backend and the usable flag false, the reporter gets an empty `BackendEndpoint`, and `send` must still return true and end as failed. A server reply of 500 must produce failed with an empty reference. A successful reply must produce sent with reference R-3. The outcome must be there even though the test never polls during the upload; it only waits for `isSending` to turn false.

In the reporter test I'll loop over both backends and send failed, failed, and then sent when there is a server. After each send I'll check three things: one change is there with the right status and reference, a second `takeStatusChange` returns nothing, and the log lines reading "crash report failed to send" and "crash report sent" each went up by exactly the expected amount. To count those I'll add a small helper that counts the log lines containing a given text, starting from the counts already in the log.